Several real-input tests spell out the same long click sequence by hand: tick the spectrum box, go on from the problem definition, read the loading database, browse it, go on to the second batch, select it, and leave the data services. The reopened-job damage-caption test is one of them. Each copy has to be kept in step with the others. We want the tests to share one way of taking the gust spectrum batch so they stay short and consistent.

In the damage-caption test, the steps that take the "Gust spectrum" batch are written out in full. It clicks chk_spectrum and Cmd_analysis_next, clicks cmd_data_do twice (once to read, once to browse), then Cmd_Load_Db_Next, Cmd_Load_Db_OK and cmd_data_next, under a watchdog step named "the spectrum batch". The same block appears almost word for word in the loading-database road tests and in the job road tests. Two of those tests also need only the road up to browsing, with the history box ticked in place of the spectrum box. I am putting the road into a shared real_input helper header and using TakeTheGustSpectrum(p) there. A local function in each test file would leave the copies apart again. The helper probably sets its own watchdog step, so this test drops its own step and its DataServicePanel reference.

The test must still reach calculation with the same batch taken, and Pic_Dam must still show after mnu_calculate. The test body after that point stays as it is. The helper needs a look to be sure it ends on cmd_data_next as this sequence did.